When armed alarms cannot wake a sleeping computer, the app only prints a warning to the terminal, which most desktop users never see. The user should be told once per start in a non-blocking message, with the option to stop seeing it. Separately, the app misses changes to the system time zone, so alarms can ring at the wrong local time until it is restarted.

Right now InitInstance asks m_power->GetWakeCapability() and, when canWake is false, only calls qWarning with the reason and the remedy. I want to keep that terminal line, but move the whole check into a private ShowWakeHint so the startup sequence stays easy to read. It opens a non-modal QMessageBox with a "Nie pokazuj więcej" checkbox. The box appears only when the kind is NoPermission or NoWakeClock and the m_regWakeHint setting is not zero. The box's parent is the main frame only while that frame is visible, so it still shows when the app starts in the tray. It deletes itself on close, and its finished handler probably writes the checkbox state back to the setting.

The app also needs to hear about time-zone changes. I keep a CTimeZoneWatcher in a unique_ptr member, built from SystemTimeZoneSources(), and connect its ZoneChanged signal to CZembracfgDoc::OnTimeZoneChanged. The header only needs forward declarations. A test should check that a timedated PropertiesChanged signal for Timezone triggers exactly one ZoneChanged, while changes to other properties or other interfaces trigger none.